On the status page, and the other device list pages, the batch and row actions look up the device by row index or by the text in its cells. If the list re-sorts or refreshes while a Location edit is open, a rename can land on the wrong device. Each page also keeps its own public list of column positions that duplicates its layout. Actions should always reach the device the user meant.

Today CStatusDlg exposes a public Column enum that mirrors StatusLayout column by column. The layout also takes those enum values for its sort-mark column and for its list of clickable or editable columns. CResetListPage, CUpgradeDlg and CBridgeDlg each keep their own copy, and a copy can drift when a layout changes. The edit flow records only editOldName_ when a Location edit starts. On commit, Rename(row, name) probably looks the device up again by row, so a refresh in between retargets it. My fix is to capture the row's device in editDevice_ when OnEditStarted fires, and have Rename work on that device. Rename also takes the column so it no longer needs the page's enum.

I am dropping the page enums and letting each layout entry say whether it is interactive. The sort mark becomes a DeviceField rather than a column index. Reordering columns then means touching one place. The tests that indexed by CStatusDlg::kMac and similar now keep a local StatusColumn enum. CBridgeDlg moves onto COperateListPage, and its OpenWizard receives the device itself. A test should start an edit, reorder or refresh the rows, commit, and check that the rename reaches the original device, not the one now in that row.